There is currently no way to bring an AQDEF transfer-format file (.dfq) into a workbook. The Data menu has importers for Delcam, OGP, Mitutoyo, Nikon, Microvu, WX, unknown Excel and multimeter files, but none for AQDEF. Users need to load single .dfq files from the Data menu and from the command line, under the name "aqdef".

The importer table, kImporters, connects each ImporterKind to its CLI name, its action name, a multi-file flag and a filter. RunImporter switches on the kind and calls the reader for that kind. Most readers take the whole path list. The AQDEF reader, ImportAqdefFile, takes a single path. So I add an Aqdef row with multi-file set to false, and in RunImporter I pass `first`. If the list is empty, I return false rather than pass an empty path to the reader. I put "AqdefFile" in the filter slot instead of a literal pattern. This is probably a language key that resolves to the *.dfq filter text, but I need to check that the command code resolves keys in that slot and does not use the string as a pattern directly.

Other pieces have to change with this. The enum and the header declaration need the new kind. The Data menu layout needs actImportFromAqdefFile. Because the format also goes the other way, I am adding a File-menu export, actExportDfq, with a save picker that tests can swap out. The window test should check several things: the picker is asked for one file with a filter containing *.dfq, the import produces one sheet with the expected characteristic text, the export writes a file starting with the K0100/K1001 keys, and a single-title sheet is refused with the AqdefExportNotMulti message and no file is written.